When a screen changes just one part of a photo's adjustment, such as choosing a face, the store writes a whole adjustment built from its own possibly stale copy. That overwrites parts another process has just changed, for example an exclusion. A partial change should update only its own parts and keep the rest.

Right now setAdjustment takes a complete PhotoAdjustment, makes it storable, and queues it in pendingAdjustments_. The background write then commits that whole value. publishAdjustments lays each pending value over fileAdjustments_, erasing the entry when the value is empty. A caller that wants to change only faceIndex has to start from what this store last read. If another process has excluded the photo since then, the commit puts back the non-excluded copy. The cause is that the new value is fixed before the file lock is taken.

I want the pending change to be a function, an AdjustmentChange, from the current adjustment to the new one. The file applies it under the lock to the entry it holds, and publishAdjustments applies it to the store's own view. So the header keeps a photoID plus change per pending entry, and setAdjustment becomes a change that ignores its input, with storableAdjustment run once there so it is not logged repeatedly. The change may run on any thread and more than once, so it has to be a pure function. A photo with no entry gets an empty adjustment carrying its id. The test should exclude the photo from another process, then pick a face. It should check that the store shows the new face at once, and that both the file and the store end with the photo excluded and the face chosen.